The report command records its history by wiring the poll cycles into the history by hand. Any other command that records history has to repeat that wiring and can get it wrong. History should follow the session's polling by itself, and report's recorded history should stay the same.

Right now runReport calls history.take with the parser and role name only. After beginVisit it connects the engine's pollCycleFinished signal to history.cycleFinished. It also passes pollCycles a callback that feeds each cycle's raw map to history.addMap. All of this sits in the command, so every caller of CliHistory must know those two hooks and add them in the right order. I'd rather give the session to the history when it takes its options. Then CliHistory can hook the engine itself, and runReport stops knowing how history collects data. pollCycles still wants a callback, so report passes one that does nothing.

The hook now exists from take onward, before open, learnScrambling, readIdentity and beginVisit. CliHistory probably has to ignore maps and cycle ends that arrive before beginVisit, and it should record nothing when history is off. Other commands that record history probably need the same change to take and should drop their own wiring; I still need to check them. A test should pin down that a report run with history on records each cycle's raw map and closes the cycle exactly as before, and that nothing is recorded before the visit begins.